The conversation-to-template conversion produces its message list only in the Liquid templates' form. Roles and content types are strings, each tool call is finished JSON text, and each tool result item is JSON text. The Jinja path has to start from this Liquid-shaped list. Every message text is also copied, even when escaping leaves it unchanged. I want a single engine-neutral message model that both engines build their lists from. It should keep the message texts without copying them unless escaping or citation tags change them, and parse tool-call arguments only once. Both engines' rendered output must stay exactly the same.

Today `messages_to_template` builds `TemplateMessage` entries and then flattens them through `message_to_map` into `JsonValue` maps. The role is a string from `role_template_name`, or "TOOL" for merged tool messages. Content items carry a type string and an owned `data` string. System text is copied with `std::string(view(...))`, and every other text goes through `escape_special_tokens`, which always returns a fresh string. `tool_call_text` parses the parameters with `RawJsonString::to_compact_json`, splices them into a hand-built compact object and runs `add_spaces_to_json_encoding`. Tool items become canonical JSON text via `single_member_text`. Documents are escaped into a copy by `escape_document_special_tokens` and then serialised. So the result is already Liquid text, and any other consumer has to read that text back.

I want `messages_to_template` to return a model that holds structure, not finished text. Roles become `Role` values and content types become an enum. Tool calls keep their number, name and the parameters parsed once as a `JsonValue`. Tool results hold a small tree of documents: text, image placeholder, a pointer to a document, or multipart parts. Turning that tree into Liquid's JSON text or into a JSON value becomes two small functions, `append_tool_document_text` and `tool_document_value`, so each engine chooses its own form. I considered the simpler route of keeping owned strings in the neutral model. It would keep every copy the current code makes, and the point here is to avoid them.

Texts become `string_view`s. A view points at the message's own text when nothing changes it. When escaping or a citation insertion produces a new string, the model keeps that string in its `texts` store through `keep`, and escaped documents go into `model.documents`. Both stores have to be deques so that earlier views and pointers stay valid as more are added. This means a model must not outlive the messages it was built from. The tests currently pass a temporary from `messages(...)` straight in, so they need a named variable.

For escaping I rely on a new `escape_if_needed`, which returns nothing when no table key occurs in the text. The empty key counts as occurring everywhere, so that case still escapes. In `escape_items`, `store` now takes an optional string and falls back to the item's view. Citation tags always produce a kept string. `escaped_document` scans the document first and returns a pointer to the original when nothing would change. It must still report the too-deep error before any copy is made, matching `escape_into`'s limit. The checks that reject nested documents or multipart, and the errors for missing fields, all stay.

Other pieces have to follow. The escaping helpers move from `util.h` to `escaping.h`, and `RawJsonString` goes away. The Liquid map form moves into `context.h`, which the tests call through `liquid_messages`. The Jinja variables probably need rewriting against the model. The Liquid tool-call text, with its string "tool_call_id", now has to be reproduced there, and I need to check that it matches byte for byte. `append_single_member` writes `": "` by hand. That has to agree with what the canonical writer produced before, so I need to confirm that separator.

Tests should pin that the Liquid summaries of existing conversations are unchanged, including the multipart `", "` joining and the tool-call JSON. An untouched text's data should point into the original message, and a text changed by escaping or citations should not. An unchanged document should be the same object, and an escaped one a copy. Invalid tool-call parameters should still fail with a JSON error, and overly deep documents should still fail.